Some callers need to read a constant cell's value and, if it holds text that their own rule refuses, clear that cell. Today this takes a separate read and clear. The engine should offer one operation. It reads a constant cell's value. If the cell holds text the caller's predicate refuses, it empties the cell the way a normal clear does, so dependents recalculate and the text storage is freed. Accepted text and numbers are only read, and formula cells give no constant value.

Right now the engine has setText, setNumber, setFormula, isEmpty, textValue and a writeStamp that moves on every write. A caller that checks a constant against a rule, probably a cell type's acceptance of data text, has to look the cell up, judge its text, and then clear it in a second step. I want the engine to do the read and the conditional emptying together. It should return an optional view: the cell's constant value, an Empty view after it empties a refused text, or nothing for a formula cell.

The refusal is a small predicate, a function pointer plus a context pointer, not a std::function, so the call stays cheap. It must be asked only about text cells. A number whose printed form the predicate would refuse, like 7 here, still has to be kept and read as a number. Emptying has to go through the same path as an ordinary clear. That means the write stamp changes, dependents such as =LEN(A1) recalculate to 0, and the cell's text slot is released so the next setText can reuse it without disturbing a neighbouring text's slot.

The test has to pin each of these down. A refused text becomes Empty, isEmpty is true, the stamp moves and the dependent reads "0". An accepted text, a number and a formula cell leave the stamp unchanged, and the formula cell returns no value. After the cell is emptied, setting new text there reads back correctly while the neighbouring "keep" stays intact.